Pages of unknown length, where the frame header gives height 0 and the line count comes after the scan data, are treated as an exception today. Test and fuzz checks skip them, the probe's verdict goes unchecked for them, and the command-line tool cannot write them. These frames should be handled like any other frame, and the checks should cover them too.

Right now the malformed-header test only compares the probe's `native` flag with the decoder's refusal when `probed.height != 0`. Its comment says a height-0 frame "waits for its DNL segment". The fuzz harness's `CheckProbe` also skips any frame whose height is 0. That exemption only made sense while the decoder did not take such frames. If height-0 frames are to be decoded, the carve-out should go. The probe should then agree with the decoder for every frame it reports, so the test asserts `probed.native == 0` for every refused stream that probes as a frame. Both comments lose the DNL aside.

Some other code has to change with it. The CLI writers put the height in the header, so a height-0 shape has to hold its rows until `Finish` and then write them with the height it counted. `RowsOf` should say "an unknown number of" rows. A completed height-0 decode should count as all rows. GDI+ mode should refuse these frames with a hint to use streaming mode. The session loop's `kCutShort` ending folds into `kRunaway`, because the library now ends every decode once it has used the bytes written.